Computing temporal activity and flickering's changed blocks reads each frame a second time, in a separate pass against the frame before. The frame is already being walked for its single-frame columns. The comparison with the previous frame should happen during that same walk whenever the previous frame is available. This cuts memory traffic per frame while leaving the results unchanged.

In this file both runners call worker.analyze with only the frame, the record and the timings. The pair steps later walk the current frame and the previous frame together in changedBlocksAndActivity. The frame was already fully read in analyze's joint frameSums walk, so that is a second full pass. FrameWorker::analyze now accepts the previous frame and the frame's TemporalInputs, and it sets walked when it has done the pair work, so the pair steps skip it. My part is to give it both arguments from each caller. runInOrder is simple: pass before when n > 0, along with inputs. The threaded path is harder. If workers read frames themselves, slot n-1 may not have been read yet when frame n is being analyzed. I check its state under mutex_ and pass it only when it is Read or Done; otherwise I pass null, and the pair steps below wait for it as they do now. When frames are read in order (!workersRead_), the frame before is always ready.

I keep the existing fallback instead of blocking analyze until the previous frame arrives. Blocking would serialize the workers. A test should check that temporal activity and flickering give the same values whether or not the walk took the pair along. That covers frame 0, frames whose height is not a multiple of 8, and the case where the previous slot is not yet read.